In the card form, the grid that lists visits and halls should show dates, times and prices centred. The same grid also lists clients and organisations when picking one. Those lists must keep the grid's normal alignment rather than inheriting centring left over from a previous list.

One grid, DBGridSpr, serves every list on the card. LoadTabl fills it with visits or halls, and LoadClient and LoadOrg refill it with the client or organisation search results. I am centring the date, time and price columns of the visit and hall lists through a per-column item delegate. Delegates set with setItemDelegateForColumn belong to the view, not to the loaded data, so they survive a reload. Without a reset, opening the client or organisation search right after the visit list would leave those column positions centred under unrelated data.

So LoadClient and LoadOrg should each call the same helper with an empty list. That clears the delegate on every column up to kGridColumns and avoids a separate reset routine. Whether a column is centred then depends only on the last list loaded. The helper only ever sets columns 2 to 4, so clearing the first five is probably enough. I still need to check that m_centred is created before the first load. This file also needs the QToolButton include, since the selection buttons become tool buttons. A test should load the visit list, then the client list, and check that columns 2 to 4 no longer have the centring delegate.